Saving a database while another writer is saving the same file has no guard. If two commands or processes save one .dsp file at the same time, their writes can overlap, or one can silently overwrite the other's work. A save should wait briefly for another writer that is busy with the file. If that writer holds the file longer than the save waits, the save should stop and leave the file untouched. It should tell the user who is holding the file and keep the document marked modified. Once the other writer finishes, saving again should succeed.

Today DocumentCommands::saveDatabase works out the target from the session's saveTarget and then goes straight to the changed-on-disk check and the write. It never tries to coordinate with anyone else writing the same path. So a second writer working at the same moment is invisible to it. The changed-on-disk check only compares against what was there when the file was opened, and it cannot tell that a write is in progress right now.

Right after the target is known, I want to take an exclusive lock on the target with a bounded wait (kFileLockWait), using the shared FileLock helper from common/file_lock.h. If it comes back Busy, I show MsgFileCantSave with the path, then the lock's busyText naming the holder, under the MsgFileSaveError title with the stop/OK buttons, and return false. The lock stays held for the rest of the save so the write happens under it. I put the lock before the changed-on-disk prompt so that the prompt never compares against a file someone is rewriting. An advisory lock on the file itself is what other writers probably already use, so it is better than a separate marker file, which would not be seen by them.

The test has to pin down the whole cycle. First it opens the demo database and renames a channel. Then it holds flock LOCK_EX on the file from a separate descriptor. It checks that a zero-wait probe reports Busy and uses that probe's busyText to build the exact expected message. After saving, it checks that the scripted box appeared, the bytes on disk are unchanged, and the window is still modified. Finally it closes the descriptor and saves again, and checks that the file contains "Ours" and the window is clean. Because the lock is held for the whole failed save, the bounded wait has to run out inside the test, so kFileLockWait probably needs to stay short.